The check picture in the plug-in compares each check row's verdict against its own hand-typed strings, "pass", "warn", "fail" and "unknown". These have to match what the command-line tool writes. Make the picture read verdicts by the same single spelling the tool writes by, so that a renamed verdict cannot make the two disagree without anyone noticing.

Today verdictCounts skips rows whose verdict is "unknown", counts "pass" and "warn", and treats everything else as a fail. verdictLook sets fail and warn by comparing against "fail" and "warn". The tool's check document now writes its verdicts through the shared key header as doc::verdict::kPass, kWarn, kFail and kUnknown. If this file keeps literal strings, the writer and reader can drift apart. The catch-all else in verdictCounts would then quietly count any misspelt verdict as a fail. So I include DocumentKeys.h and compare against those constants. I keep the counting logic exactly as it is.

The translation lookup still builds "v." + verdict. That key depends on the verdict's spelling too, so it probably deserves a later look, but I leave it alone here. A test should check that rows carrying each constant produce the same counts as before, that unknown rows are skipped, and that fail and warn still get the semibold face.